The benchmark programs each keep their own copy of the code that decides which two cores the "loaded" measurements run on. It checks VORLIN_BENCH_CORES first and otherwise takes the last two cores the process may use. The copies are identical today, but any fix or change to the rule has to be made in each one, and they could drift apart. Different benchmarks would then report "loaded" figures from different cores. There should be one shared definition that every benchmark uses.

In this file, twoCores() reads VORLIN_BENCH_CORES and returns it as is if it is set. Otherwise it calls sched_getaffinity, walks down from CPU_SETSIZE - 1 collecting the last two allowed CPUs, and joins them with a comma. windowShown uses the result for BusyLoops, and printComparison prints it. The export benchmark has a cores() function with the same body. The header that defines BusyLoops is where the "loaded" setup already lives, so the choice of cores belongs beside it.

I'll move the logic into that header as an inline benchCores() and include <sched.h> there. Inline keeps the header usable from several translation units without linker clashes. Both benchmarks then drop their local copies and their own <sched.h> include. In this file, windowShown and printComparison call benchCores() directly. I'm keeping this file's <sys/resource.h> because I haven't checked whether other code here still needs it. Another option is to pass the core string from main into each benchmark, but that would change signatures without any gain. The function is cheap, and repeated calls return the same answer unless the affinity or the environment changes mid-run.

The behaviour must stay exactly as it is. The environment variable wins over the affinity mask. The cores are returned in ascending order because of the prepend. A machine with only one allowed CPU still yields a single core. The check worth making is that both benchmark programs build and print the same core string as before, with and without VORLIN_BENCH_CORES set.